The point-table module pops up the "delete this record?" dialog itself. It is a UI interaction buried in a layer that otherwise only defines tables, fields, formats and input conversion. The question before a navigator delete should stay the same for users. The table code should stop depending on the dialog facility, and the prompt should live with the document that owns the tables.

Right now `installDeleteQuestion` sets a table's `beforeDelete` to a lambda that calls `dialogs().ask` with `kDeleteQuestion`, `kDeleteCaption`, an exclamation icon and Yes/No. It returns true only on Yes. That one helper is why this file includes `geodesy/Dialogs.h`. The document calls it for both `gps_` and `gys_`. I'd rather the table module hold only the texts, and the document, which already owns the tables and their other callbacks such as `afterPost`, do the asking. So I'm moving the lambda into the `Document` constructor and assigning it to both tables' `beforeDelete`. Behaviour stays the same: No still cancels silently.

The function goes from here and from the header. The header keeps the two constants, and its comments now say the document asks. The Dialogs include goes too. The existing `DeleteAsksFirst` test calls `installDeleteQuestion`, so it has to go. A replacement test, probably at the document level, should check that answering No keeps the record and Yes deletes it, and that the prompt uses the caption, text and icon.